The select-head window test about the turning head checks more than its name promises: the caption word, the "Unreadable" text for a model with no usable description, and that turning stops when the view is hidden. It should check only the pointer-driven skin and the stored 3D-head setting, so failures point at the right behaviour.

Today TheTurningHeadWearsTheSkinUnderThePointerAndItsBoxIsStored clicks C001MA_DYLAN and checks the model, the skin, that `view->word()` is empty and that the view is turning. It then moves the pointer and sends a leave event to confirm the skin returns to C001MAlgt_dylan. Next it clicks C300MAPLAIN just to assert the word "Unreadable". Finally it clicks `shown` and checks that the view is hidden, that `turning()` is false, that kKey3DHead is stored as "0", and that chk3DHead is unchecked in a freshly opened window. The word checks and the turning-after-hide check are about other behaviour. When one of them breaks, this test fails under a name that describes something else.

I'll drop those three assertions along with the extra model click. I'll keep the model, skin, turning, pointer, leave, visibility and setting checks, since they are what the name describes. I could split them into a separate test instead, but I'm trimming overlap in the suite. Before removing them, I still need to confirm that the caption word and stopping on hide are covered by another test. Otherwise that coverage would quietly disappear.